Tests that drive the converter interface need to open and close files through the same kind of handle a converter expects, on both Windows and POSIX builds. Today the test support code gives no portable way to do this, so converter tests cannot share code across platforms.

The Windows test helpers currently cover things like module lookup, Wine detection and text conversion, but nothing for file handles. A converter driver in the test support code probably works with HFILE handles, so each platform's helpers need a matching pair of functions, one to open and one to close. I am adding OpenConverterFile and CloseConverterFile here and including the converter driver header, which probably declares them. On Windows, creating a file goes through OpenFile with OF_CREATE | OF_WRITE. Reading goes through _lopen with OF_READ. Closing uses _lclose. These are the legacy calls that produce HFILE values.

The POSIX helpers get the same pair. They use open with O_CREAT | O_TRUNC for writing and O_RDONLY for reading, both with O_CLOEXEC, and close the handle with close. On failure, the Windows calls return HFILE_ERROR and open returns -1, so tests should check for a failed open on a missing read path. A test should also write a file, reopen it for reading, and confirm that an existing file is truncated when it is created again.